Script sound zones never appear in a race. Building them currently does nothing, because until now no track piece carried a transform script. Moving pieces do carry scripts now, so every piece that runs the gentle-bob script (opcode 99) should get its sound zone centred on that piece's pivot. Races with two or more players, and placed-start races, should still get no zones. Without this, bobbing scenery stays silent.

Right now `BuildScriptSoundZones` returns early in placed-start mode or when `g_NumPlayers > 1`, and otherwise does nothing. The per-point work already exists in `BuildScriptSoundZoneAt`, which builds a record and spawns a placed object. The only thing missing is a source of points. The transform-script player now exposes `g_ScriptedPieces` and `g_ScriptedPieceCount`, so I walk those pieces. For each piece whose script's first word is `kScriptGentleBob`, I hand `BuildScriptSoundZoneAt` the address of the script's second word, where the pivot's three coordinates follow the opcode. I leave the existing early return as it is, so the player-count and placed-start rules don't change.

The loader reportedly keeps only scripts that hold their opcode's words. Even so, I still require `count >= 4` before reading the opcode and three coordinates. That way an empty or truncated script can never be read past its end, and the check costs nothing. The file has to include `transform_scripts.h` to get the scripted-piece globals and the opcode constant.

The test needs three pieces: one rock script with opcode 2 and two gentle-bob pieces with opcode 99 sharing a pivot. With one player it should get two zones, and with two players none. For each spawned object, it checks that x and z equal the pivot minus 8192, matching the offset the existing zone tests expect from the cube placement. Between cases it clears `g_WorldObjectList->next` so zones from one case don't leak into the next. Afterwards it restores `g_NumPlayers` to 1 and clears the scripted-piece globals, so later tests start clean.